When the X display accepts a connection but never answers, only X connection setup protects the run with a time limit. That protection is private to this one place, so other code that has to reach a display cannot use it. It should be possible to open a display within a time limit from anywhere that needs one, and every caller should get the same plain reason back when the display does not answer or refuses the connection. A display that cannot be reached should also cost the run its wait only once, not again on every later use.

Today `Connection::Open` calls a file-local `ConnectInTime`. It starts a thread that runs `xcb_connect`, shares a `Connecting` record with it under a mutex and condition variable, and gives up after `kConnectTimeout`. When it gives up it detaches the thread, and that thread later disconnects any late connection. When the thread finishes in time it is joined, so the process is single-threaded again before any later fork. `Open` then turns the result into one of two messages: a null connection means the display "does not answer", and a connection with an error means "cannot connect to the X display". The time limit and the thread handling live inside this anonymous namespace, and the wording of the failure inside `Open`, so nothing else can use them.

I want to move all of this into its own unit, `platform/x11/timed_connect.h`. That function takes the display name and the timeout, and returns a `Result` holding either the connection with its screen number or the failure text. `Open` then passes the error straight through and keeps only the DISPLAY check and the screen lookup. The mutex, condition variable and thread headers go with the code; `<cstdlib>` and `<cstring>` stay, since the remaining code probably still needs them. Exporting the old helper's signature as it stands would force every caller to repeat the null-versus-error check and the two messages, which is the duplication I am trying to remove. The new unit has to keep the current wait-and-detach behaviour, including disconnecting a connection that arrives after the caller has given up, and the join on success. I still need to check that its messages match what `Open` produced before.

Other code changes with this. Both `Session::Get` variants now remember their first failure in `failure_` and return it without trying again, so a display that hangs costs the timeout only once. The X `Session` replaces `Error` with a `Connect()` that returns a `Status`, and `QtLoader` uses that. `QtLoader::WatchDisplay` now records the failure instead of printing and calling `std::exit`. After a successful check `QtLoader::Get` also pins Qt to xcb, so Qt does not wait forever on a Wayland compositor that never answered.

Tests should cover four cases. A listener that accepts and never replies must fail within the timeout and give the "does not answer" reason. An unreachable or refused display must give the "cannot connect" reason. A good display must return the right screen number. A second `Session::Get` after a failure must return the cached failure without connecting again.